When a preset or bank button in the editor fails, nothing tells the user. A save into a read-only file or onto a folder, or a load of a file that holds no preset of this instrument, just closes the dialog and leaves everything as it was, so the user cannot tell a failure from a success. The status line should say "Not saved" or "Not loaded", followed by the file's name without its folder. A cancelled dialog or a file that was written or taken should leave the status line as it was.

Today runPresetButton picks one of the four dialog functions in a switch and throws away what they return. They already return a PresetDialogResult that tells done, cancelled and failed apart, so a failure is known. It is just never shown, and the name of the file is not returned at all. So the dialogs have to hand back the file along with the result. I'm making them return a PresetDialogOutcome holding the result and the file. On a save it holds the target name with its extension added, since that is the file that could not be written. On a load it holds the chosen path. When no file was chosen it is empty.

In the editor I want one place that ties each button tag to its dialog and its failure word. A second switch after the dialog runs, just to choose between "Not saved" and "Not loaded", could drift from the first one. So presetButtonOf returns a function pointer and the word together, and the default case stays saveBankDialog as before. Only the failed result writes to the status line, through scope->setStatusText. Cancelled and done leave it alone. The status line is short, so failureStatus cuts the name after the last backslash or forward slash. If the file is empty, which can happen when the chooser itself fails, it shows the word alone rather than "Not saved : ".

The test should drive the real dialogs. It should cover a read-only file that the user agrees to replace, a folder named like the bank file, a text file posing as a program, and an empty bank. Each should show the exact string, for example "Not saved : locked.fxp". A successful save should leave the earlier "Volume : 0.50" status in place. The test should also check that the effect's program name and parameters are unchanged, and that the locked file still holds its old contents.